The header that defines the tracked-training data types also declares the functions that read the metrics and paths files, and it includes the training-records storage header to do so. Any code that only needs the data types, such as the tracker, also pulls in file I/O and the record listing. Keep this header to the data types and the shared status, with each file format's reading and writing kept apart, so users of the types stay free of storage concerns.

Today this header holds the instrument tracking types, the StoredStatus enum, and the reading side of both stored files: StoredMetrics and StoredPaths with readTrainingMetrics and readTrainingPaths, plus TrainingWithMetrics and listTrainingMetrics. That last struct is why it includes storage/trainingrecords.h, since it embeds a TrainingRecord. So every includer of the data types depends on the recordings storage layer, and metrics and paths I/O are tangled in one place even though the comment says the two files serve different consumers. The history figures and learning curve never need the paths. I'll move the stored wrappers, the read functions and the listing into a header per format, trainingmetricsfile.h and trainingpathsfile.h, and name them in the top comment. The alternative of moving only listTrainingMetrics out would cut the include but leave the reading mixed in with the types, so I split fully. StoredStatus stays here because both formats share it. Its Corrupt comment should no longer say "as metrics" since it now covers either file. I'm adding QStringList, probably because something left here used it through the dropped include.

Every caller of these readers, and of the writers if they're declared elsewhere, needs its includes changed to the new headers. Code that was getting TrainingRecord through this header will now fail to compile until it includes trainingrecords.h itself. Behaviour must not change. The existing read tests should pass as they are, and they must still cover three outcomes: absent files reading as Absent, damaged or newer-format files reading as Corrupt, and listTrainingMetrics returning trainings oldest first.